A control unloaded from inside an event of the window's socket or hall can be freed while that event is still running, because only the form's timers are treated as form events. Such events should defer the free the same way, and a free queued for later must still be skipped once the form is destroyed.

Right now `Bury` posts a free to the loop guarded by a private `shared_ptr<bool> alive_`. The destructor sets that flag to false before clearing `buried_`, and the posted lambda locks a weak pointer and returns if the flag is gone or false. This is a one-off pattern, and `RunAsEvent` is private with a comment about timers only, so the socket and hall owned by the window cannot run their handlers through it. I am making `RunAsEvent` public, documenting that timers, socket and hall events all go through it, and probably updating those call sites. For the posted free I am replacing the flag with a `base::Liveness objectLife_` and `base::PostUnlessGone`.

I am not reusing `liveness_`, because it ends with each load. A free posted just before an unload, or an unload and reload, would then be dropped and leave `buried_` holding controls. The guard has to follow the form object itself. I still need to check that the `Liveness` token ends when the member is destroyed. The destructor body no longer clears a flag, so this probably relies on the loop running posts only between handlers. Tests should cover: destroying a form with a pending free and then running the loop does nothing; a free posted across an unload or reload still runs; and a control unloaded inside a socket or hall event is freed only after that event returns.